The console test harness cannot yet exercise the weighing log ("MC Bak Log"). Tests have no way to turn the log on in the machine configuration, to set the save file's next log slot, to put files elsewhere on drive C or in the session directory, or to pass extra environment variables such as USB=ON or ZELO_DRIVE_A to the console. That leaves log opening, flushing and USB behaviour untested.

Today MachineSettings covers flash-only, discharge belts, nominal buckets, minimum target weight and pounds. WriteMachineConfig writes those as words at fixed offsets in the 05.07 mach.cfg. WriteSaveFile writes only the program name and the selected byte at 13. Start builds the environment from ConsoleEnvironment plus ZELO_COM1 and nothing else. The console now opens a weighing log when McBakLog is set, and at exit it flushes the log when McBakLog is set and log_flush_mark is non-zero and then closes it. So tests need to switch the log on, seed where the next record goes, and control the environment the log code reads.

I will add a weighing_log flag that writes word 51. WriteSaveFile gets a log_slot parameter that defaults to 0, stored little-endian at bytes 33–34, so current callers keep working. For the environment, I'll keep a map on the session, filled through SetEnvironment and applied last in Start, so a test can override the defaults. That beats adding a new parameter to Start each time. RootFile and SessionFile return paths under $ZELO_ROOT and the session directory, for placing or checking log files and dumps. Tests should pin down that the log opens only when the flag is set, that records start at the seeded slot, and that an override such as USB=ON reaches the console process.